The game row cell tests check the box art's colour through two free helpers at the top of the anonymous namespace and a fixture method that returns the centre pixel. One helper only wraps the shared JPEG builder with fixed dimensions, and the other compares two colours with a tolerance. Every check has to combine the two, as in "near of the box centre, some colour". I want each check to read as a single question about the cell, "does the box show about this colour", so that the tests say what they verify. Behaviour and tolerance must stay exactly as they are now.

Right now the file defines `jpeg(colour)`, which just calls `jpegBytes(60, 84, colour)`, and `near(a, b)`, which checks that each of the red, green and blue channels differs by less than 24. The fixture has `boxCentre()`, which reads `cell->boxImage()->image()` and returns the pixel at half width and half height. Each colour assertion in the tests is `EXPECT_TRUE(near(boxCentre(), QColor(...)))`. That is three places: the on-disk art, the second downloaded art, and the reused cell's art. `jpeg` is called in two places, by `FakeArtServer` when it answers a request and by the fixture when it writes an image to disk.

Nothing here is broken. The problem is readability. The assertions are spread across two helpers, and `near` is a general utility that only makes sense when paired with `boxCentre`. The test wants to ask one thing: whether the cell's box shows a picture of roughly that colour. I'll fold the centre read and the tolerance into one fixture method, `showsColour(const QColor&)`. It will sit next to the existing `showsFramed`, which already follows the same "shows..." style. Both `near` and `boxCentre` then go away, because nothing else uses them.

The `jpeg` wrapper adds one name and saves almost nothing. I'll inline `jpegBytes(60, 84, ...)` at its two call sites. I could keep it as a shared constant size instead, but there are only two uses and the numbers are visible at both. If someone later changes the dimensions in one place and not the other, that is a small risk, and it's acceptable for a test file. `FakeArtServer` is a struct outside the fixture, so it can't use a fixture method anyway. Calling the builder directly there is the simplest option.

The behaviour must not change. The tolerance stays at strictly less than 24 on each channel. The sample point stays at the integer centre, `width / 2` and `height / 2`. The image still comes from `cell->boxImage()->image()`. One edge case is the framed image. The centre pixel sits inside the border, which is presumably why the current checks sample there. `showsColour` keeps that same sample point, so the framing does not affect the result. Another is an empty image before anything loads. `pixelColor` on a null image probably gives an invalid colour, and that would fail the comparison, just as it does now. All three call sites already wait for `boxAlpha() == 1.0f` or set the game synchronously before they check, so nothing about timing changes.

No other files should need to change. `jpegBytes` probably lives in a shared test helper, and I'd check that its signature is still `(width, height, colour)`. The tests keep pinning the same facts. Art already on disk shows at once in green (30, 160, 40), with no request waiting. The last requested download shows in blue (40, 40, 200) once it is fully opaque. A reused cell never shows the earlier game's art. After the edit, all three should pass unchanged, which confirms this is a pure refactor.